Rename lookups by old or new name, and the loader's check for whether a working file was enumerated, rely on general-purpose hash containers. With tens of thousands of entries, for example after a folder move, these indexes cost too much memory and time to build. They should be lighter while giving exactly the same answers.

Today TMyRenameData keeps two std::unordered_multimap indexes from a name hash to a pair of position and item pointer. Find rebuilds both under indexLock_ when indexValid_ is false. It then walks the equal_range, runs SameText on each candidate whose position is below the best match so far, and keeps the one with the lowest position. Each entry is a separate node holding a pointer we don't need, since Items(i) already gives the item. The loader has the same cost: it keys an unordered_map by full path strings. I'll use one shared hash table that maps a 64-bit hash to a 32-bit position. Its Find takes a predicate that resolves collisions, so callers own the comparison. I'm choosing that over keeping the multimaps, which would only be tuned.

The tricky part is keeping the first match by position. The old code picked the minimum position explicitly. The table's Find has to return the lowest matching position too, or rely on Add order; I still need to check which it does. Positions are cast to uint32_t. Changed() must still invalidate the indexes. A test should cover duplicate names that differ only in case returning the earliest item, and a hash collision that fails SameText.